When another program shrinks or damages the register while the database page shows it, the grid just goes blank or stale and the user is never told. The view should read the file again. If the file no longer reads, the open view should close and say why.

In buildPages the main window reacts to only one thing from the database page, filterChanged, which closes the open view if ActionClose is enabled. The page and its model now gain a path for reading the register again. When that read fails, the model closes itself and the page passes the reason on as viewFailed(text). The main window still has to respond to that. Otherwise the window's own state, such as ActionClose and the close actions tied to it, would still act as if a view were open, and the user would not learn why the grid emptied.

I'll connect viewFailed to a lambda that first runs ActionCloseExecute, so the window's close path runs as it does elsewhere, and then calls reportError(text). That call needs the messagebox header. I call ActionCloseExecute without checking ActionClose->isEnabled(), unlike the filter handler. A view that just failed was open, so closing it should always be right, but whether ActionCloseExecute can safely run a second time on a model that is already closed still needs a look. A window test should check that a failed view produces exactly one message, that the message names the file, and that the view ends up closed.